Agents running on a remote host can only tell the app what they do if their hook relays reach it, and today the only way in is the single local bridge socket. That socket also answers queries that read state or drive the app. A remote host reaching it over an ssh forward would get the same power, and its events could not be told apart from local ones. What is wanted is a per-host listener at its own socket path. It should pass that host's hook events through, marked with the host they came from even if the remote claims another. It must refuse every query, while the main socket keeps working as before.

Today the bridge core in start() always takes its path from bridgeSocketPath() and creates bridgeDirectory() before binding. route() parses each line as a JSON object, treats a "_query" string as a query (state, or a handler registered with onQuery), and sends everything else to the hub. There is one kind of listener, and whatever connects to it can ask anything. A remote host needs a listener of its own at a path chosen by whoever sets up the ssh forward, and that listener has to be restricted.

Rather than a second class, I'd add an optional remote description to Core (socket path and destination) and a second Bridge constructor that fills it in. Everything else stays shared: start uses the remote's socketPath, and listen makes the parent directory of that path instead of the bridge directory. In route, a remote listener checks for any "_query" key before looking at its type, so a non-string such as 7 is refused too and does not slip through as an event. It answers the way an unknown query is answered, with an empty line, and the connection ends. Anything else has "_remote" overwritten with the destination, so a remote cannot claim another host. The refusal should be logged at debug level with the destination. Handlers registered with onQuery stay inert on a remote bridge.

The test should run a remote bridge beside the main one. It should check that the socket file's mode is 0600. A Claude-style event, a cursor event carrying a false "_remote", and an adapted event should each route once, tagged "me@devbox". Queries named state or jump, and a numeric one, should get just "\n" and route nothing, with no handler called and no snapshot taken. The main socket should still answer jump and leave "_remote" off its events, and stop() should remove the remote socket file.